When a new output is made in a folder, the cleanup of temporaries a killed run left behind judges them mostly by their name. A user's own file that happens to look like one of our temporaries, unlocked and a plain file, can be deleted. Only files that really are our half-written output should go, so the content has to look like what the program writes. Separately, when a write comes up short, the program should be able to report why the disk took no more bytes instead of giving a vague failure.

Today `RemoveStaleTemporaries` walks the folder, skips folders and reparse points, keeps names that pass `IsTempName`, opens each with `_wopen`, and deletes it if `TryLockFile` succeeds. That makes name, kind and lock the whole test. Our own temporaries always begin as a PDF or a CSV, so a user's file with a matching name but other content, such as a `.vantrel-abc124` holding text, should stay. I'll move the name test into the shared leftovers header as `HasLeftoverName(name, kTempPrefix)`, so this file and the POSIX one use one rule. Then, once the lock is held, I'll read the first `kContentHeadSize` bytes and delete only if `IsProgramsContent` accepts them.

Order matters. I read only after `TryLockFile` succeeds, so a file another run is still writing is never read, and a failed lock gives -1, meaning not stale. A failed `_read` also counts as not stale. An empty or short file is judged on whatever bytes are there, and whether an empty head passes still needs a look in `IsProgramsContent`. Closing the descriptor releases the lock before `DeleteFileW`, as it does now.

For short writes I'm adding `WhyNoMoreBytes(fd)`. It seeks to the end, tries to append one zero byte, and truncates back with `_chsize_s`. It returns the seek's or write's errno (EIO if the write set none), or 0 if the byte fitted. The file position is left past the end, so callers should only use it when they are about to give up. Tests should pin down that a user's name-matching file with foreign content stays, and that a real stale PDF or CSV temporary goes.